The contact list tests repeat a lot of boilerplate. Nearly every test builds an erased image, writes a run of group contacts, writes the index, and then constructs and loads a ContactList in two statements. Byte and word checks are hand-written loops over local arrays. Two separate tests check the same behaviour, that deleting a group contact repairs group lists and channel references, and they differ only in data. I want these tests shorter and table-driven where that fits, with the same coverage, so that new cases are cheap to add and failures are easy to read.

Today most tests in this contact list suite open the same way. They call ErasedImage, call PutContact once per slot, call PutContactIndex with the slot list, declare a ContactList and call Load on it. Checks on stored bytes are written as a local uint8_t or uint16_t array followed by a for loop comparing image.Byte or image.Word at an offset plus i. None of this is wrong, but the noise hides what each test is about. The two deletion tests, DeletingGroupContactRepairsListsAndChannels and ReusedSlotDoesNotInheritTheDeletedContactsReferences, are almost copies of each other.

The test namespace appears to offer, or is about to offer, helpers for this: Loaded<T>, ExpectBytes, ExpectWords, ExpectErased, SetBytes and MainChannel. I'll import all but ExpectErased with using declarations and use them throughout. I'll also add one local helper that builds an image with n group contacts named "G1".."Gn", with numbers 1..n in slots 1..n, indexed in slot order. Several tests only need one, two or three generic group contacts: the insert test, the type-byte test, ButtonLimits, and both deletion scenarios. Where a test depends on specific names or numbers, such as the star number, the CellEditChecks names, or the "Name 5" reuse check, I keep the explicit PutContact calls. A fixture class is another option, but the tests need different contact counts, so a plain function taking n is simpler.

Switching the insert test to this helper changes its names from "A"/"B" to "G1"/"G2". The slot-content check then becomes a two-byte ExpectBytes at 0x0548 and 0x0558 instead of single-character comparisons. The type-byte test used "One" with number "1". It only looks at byte 0x0547 after overwriting it with 0xA1, so moving to "G1" doesn't matter. ButtonLimits only counts rows, so "Solo" to "G1" is harmless.

The two deletion tests become one table. Each case carries a name for SCOPED_TRACE, the contact count, the contents of group lists 1 and 2 before the change, and a set of (address, value) channel bytes to seed. It also carries a flag for whether the case deletes row 0 and re-adds it, the expected list 1 afterwards, and the expected channel bytes in matching order. List 2 ends up all 0xFF in both cases, so that check stays common. In the reuse case I keep the assertions that Add returns row 1 and that the new row's offset is 0x0540, back in slot 1. That is the whole point of the case: the reused slot must not inherit the old references. The channel failure message streams the address in hex so a failing entry can be identified.

A few edge details need care. ExpectBytes takes an initializer list of ints, so 0xFF and character literals both fit. The channel values are stored as ints and narrowed with static_cast when written. ExpectErased over 16 bytes replaces the 0xFF loop after Delete. The index check after Add still has to show that the index is untouched until Store: six loaded words followed by 0xFFFF.

Coverage must stay exactly the same. Every address and value the old loops checked is still checked, including the 0xFF terminator words in the index and the untouched channel bytes (MainChannel(1)+0x17 stays 1, MainChannel(4)+0x15 stays 3, Call 2 stays 2). I'll confirm the suite builds and that each deletion case fails on its own trace label when broken.